On some inputs the parallel scan cuts differently from the single-threaded pump. This happens when a decoder that started partway through agrees with the previous stretch's decoder on every frame it is shown but is not in the same state as the run's own decoder. Known cases are a lone free-format frame between two pauses, a second chain of headers inside the frames, and long runs of frames that decode to nothing or whose layer III side info is refused. Output must not depend on the thread count.

Today a later stretch's decoder is taken over once its frames line up with its predecessor's. A frame record holds only the block that produced it, its sample bytes, its index in the block and the quiet, unsure and untrusted bits. That is not enough to prove two decoders are in the same state. A late decoder never learnt the free-format frame size, so it steps over a lone frame. A second header chain can give the same blocks, lengths and loudness at other input positions. Frames decoding to zeros leave a loud frame's tail in the synthesis of only the decoder that played it, and refused layer III side info probably does the same.

I would rather not fall back to the run's own decoder everywhere, which throws away the parallelism, or compare whole sample buffers. Instead each record should carry where the frame begins, relative to its block, plus its size, layer and whether its synthesis certainly ran to the end. The merge then accepts a later decoder only where those prove it right. The position comes from DescribeDecodedFrame, whose offset counts bytes given to the state, so each chunk must remember the first block it fed, and the header needs FORMAT_LAYER and MONO_FORMAT. To fit, the record grows to 12 bytes and block shrinks to 32 bits. That caps inputs below 2^32 blocks, less room for the window, and the signed 18-bit start limits how far before its block a frame may begin. The input-size check and MAX_LEAD need a look.

The test should cover each crafted input. The pump at one thread must succeed and still give three pieces, so the fixture still shows its case. Runs at 2, 3 and 8 threads, and the frame-by-frame checked mode at 3, must all match the pump.